When a gzip file's stored name contains a character that no file on this host may have, such as a control character, extraction still tries to use that name. It should fall back to a name derived from the archive's own name, as gzip does.

Today ReadContentItem reduces Header.Name to its bare file name with ExtractFileName. It replaces that name with one derived from the archive name only when the result is empty, "." or "..". Any other stored name is passed to SetFileName unchanged, even one holding characters the host's file system refuses. Extracting then means trying to create a file that cannot exist. The gzip name is only a hint, and gzip itself ignores it, so a name that cannot be a file here should be dropped the same way.

I'll widen the existing fallback condition to also check HostPathHoldsForbiddenChar from platform/files.h. That needs the include. I'll sanitise nothing, because a partly rewritten name guesses at intent, while the archive-derived name is already the accepted fallback. A test case, control-name.gz, should pin this down: it opens cleanly and yields "control-name", the archive name with .gz removed. The comment on the name rule should say why such names are dropped.